Opening a version-2 .img from the Open dialog goes wrong when a .dir file of the same name, left from an older archive, sits beside it: the archive seems to be taken as version 1. The file's own "VER2" signature should decide, so it opens in a version-2 tab with the right status text.

The version check probably gives weight to whether a matching .dir exists, so a stale sa.dir makes a real VER2 archive look like the old format. I want the signature at the start of the file to be the only test. If the file starts with "VER2", it is version 2. Anything else is not: a lowercase "ver2", a file shorter than four bytes, an empty file, a missing path or a folder. The dispatch in the main window should rely on that same check rather than looking for the .dir itself. That dispatch still needs a look, and so does the IsImgV2File helper it uses, so that no sibling-file shortcut remains.

In the main-window test, I extend DispatchByExtension. It writes a two-entry v2 archive sa.img with a 32-byte junk sa.dir beside it and opens it by dialog. It then checks three things: tab 5 is in ImgV2Docs, tab 5 is not in ImgDocs, and the status reads "Opened: sa.img - version: VER2 - total files: 2". A table-driven test of IsImgV2File covers the signature edge cases, each with an old directory file placed beside it.